The music generator (namespace mg) and the picture generator (picgen) each carry their own hand-written copy of the same splitmix64 random generator, with identical next(), uniform() and chance(). Both should share one implementation, and every seed should keep producing exactly the sequence it does today.

Right now mg::Rng holds a uint64_t state and writes out splitmix64 in next(): it adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. uniform() takes the top 53 bits and scales them into [0, 1), and chance(p) compares uniform() with p. picgen::Rng has a byte-for-byte copy of the same three methods. Two copies can drift apart, and a silent drift would change every generated piece or picture for a given seed. I'll move the core into one shared media_gen::SplitMix64 in common/splitmix.h. Each Rng derives from it and inherits its constructor.

The domain helpers stay where they are, because they differ between the two generators: mg's inclusive range(int, int), weighted and pick, and picgen's double range, below and gauss. Those helpers call next() and uniform() on the base class. So the base class has to expose next(), uniform() and chance() with the same arithmetic, and they must be reachable from the subclasses. Making the state private in the base is fine. A test should fix a seed and compare the first several outputs of next(), uniform() and chance() against values recorded from the current code, so any future change to the shared code is caught.